The Forex tab's quote lookup misbehaves in a few places. Typing an instrument name letter by letter reports "not found" while the name is still incomplete, instead of once when the user leaves the box. Pasting a lot such as "1x" raises a floating-point conversion error, although typing the same keys would only keep the digits. Switching to the Forex tab runs only a reduced lookup, so an earlier instrument's point value and rate field stay on screen. For an unknown instrument the switch also shows two not-found messages. The lookup should give fresh, consistent results with each message shown once.

Today ComboBox3Change runs lookupForexQuote(EntryPriceTest::Skip) on every change to the instrument box. So each partial name a user types reaches the lookup, and an unknown one is reported at once. The tab switch goes through lookupForexQuoteOnTabSwitch, which only sets up the rate field. Switching to a cross pair keeps the old point value "прежнее". Switching to a direct pair hides the caption but leaves the rate field visible and the stale point value in place. For an unknown instrument on the switch, the user sees kNotFound and then "Либо запись не найдена, либо не выбран вид валютной пары!". The pasted-lot path feeds "1x" straight into a float conversion.

For the instrument box, ComboBox3Change should return early when the text is neither one of the box's items nor a name the instrument table can locate. Choosing a listed name still looks it up at once. A new ComboBox3Exit, wired to the box's onExit, reports the missing name. It remembers the last name it reported in unknownInstrumentTold_, so leaving the box twice with the same name gives one message, and it clears that memory once a valid name is found. I could debounce on a timer instead, but leaving the box (Enter leaves it too) is the natural point at which the name is final. For the lot, a paste should keep what the key filter would accept, so "1x" is reduced before the conversion. That case then yields a point value of "0,0001" with no error box.

The tab switch should run the whole lookup. The cross-pair case then ends with an empty point value, the rate field shown and the caption "Курс EUR/USD: ". The direct-pair case ends with a point value of "1" and the rate field hidden. The missing-terms case changes in two ways: its expected messages become the missing-terms text twice, and its third field turns to true. I should confirm both of those are intended and not a side effect of the full lookup. The unknown-instrument switch should show only the combined message. Edit3Change should ask market() == MarketTab::Forex rather than comparing raw tab indices. That needs quoteFields to carry the tab control as market.

The tests should cover the following. Typing "EUR/US" and leaving the box twice reports one not-found message, and the point value and flags stay as they were. The pasted lot gives the filtered result with no dialog. Each tab-switch case shows the recomputed point value and rate visibility. The unknown-instrument switch shows a single message.